The link operations' view interface is gaining steps for the version run and for reset, so those operations can run and be tested without the main window. The test recording view does not implement these steps, so the tests no longer build against the wider interface, and version and reset runs cannot be checked step by step. Every step should be written down as a short, readable line. Tests should be able to pick out the lines with one prefix, or keep, in order, the lines that begin with any of several prefixes.

The recording view is a test double for link::OperationView. Today it writes one line per call into `steps`: "status:" plus the text, "bar:" plus the progress value, "text:" plus a zero-padded upper-case hex colour, "colours:start,end" for the bar gradient, "idle", and named markers for the download and update-run hooks. It also has a helper `only(prefix)` that returns the matching steps with the prefix removed, and an `onStep` callback that runs after each step so a test can throw at that point. The interface now declares pure virtuals for the version run (lockForVersionRun, the query-starting and answer-arriving notices, appendVersionText, storeVersionText, keepCardSelected, deselectCard, the two finish calls and endVersionRun) and for reset (finishReset). Until the view overrides them, it is abstract and every test that builds one fails to compile.

Each new hook gets a compact line keyed by card number: "lock", "asking:N", "answering:N", "append:N:answer", "store:N:answer", "keep:N", "deselect:N", "end". The management-card query writes "asking:1", because the interface numbers the management card 1 and the remote cards 2 to 64, so one prefix covers both kinds of card. finishManagerVersionRun, finishRemoteVersionRun and finishReset all write "finish". A test always knows which operation it started, so a separate name for each would add noise and no information. The trade-off is that the line alone cannot tell the three apart; a test that cares has to look at the surrounding steps.

While I am here I want the older lines easier to read and closer to what the command-line tool prints, which is probably a similar list of lines; I should check that tool before relying on it. Progress becomes "progress:N". The text colour becomes "colour:" in lower-case hex with no padding. The gradient takes over "bar:start-end". I rename `add` to `note`, and `only` to `stepsOf` with the same behaviour. I also add a helper that returns whole steps matching any of several prefixes, in the order they occurred, so a test can check how, for example, "asking:", "answering:" and "append:" interleave without dropping the lines in between.

Reusing "bar:" is the sharp edge. An existing assertion on "bar:40" will now compare against a colour pair instead of failing loudly with a missing prefix. So every test that matches the old strings has to be updated in the same change. The download test's tail check becomes "progress:0", and I need to search every test for "bar:", "text:", "colours:" and `only(`. Dropping the padding also means a colour such as 0x00ff00 prints as "ff00", so expected strings must be written that way.

The onStep hook keeps its meaning: it runs after the step is written, so a throw from it still leaves that step in `steps`. I reword its comment to say it stands for a run-time error at that step. Failure tests for version and reset runs will depend on this, for example throwing at "asking:3" and then expecting "idle" or "finish".

The tests should pin down that a version run over a set of cards records lock, then asking and answer lines per card in ascending order, then end. In update mode "store:" should replace "append:". A "Not responding" card should produce "deselect:". Every reset, acknowledged or not, should end with "finish". The download tests should keep passing with only the renamed progress line changed.